The project memory card shows the session count as raw digits, so 1234 appears as "1234 sessions" instead of "1,234 sessions". Counts should use the digit grouping of the user's locale. The card also needs to lay out properly when the app language is Simplified Chinese, and a screenshot of that layout should be captured so it can be reviewed.

The project memory card builds its session count label from the integer, probably through plain QString::number or an %n plural. That yields ungrouped digits whatever the locale is. The fix is to format the number with the locale's grouping, likely through QLocale::toString, before inserting it into the translated "%1 sessions" text. I'll do that in one place instead of adding commas by hand, because a hard-coded comma breaks locales that group with a dot or a space. Other counts on the card should get the same treatment, and those call sites still need a look. I also have to check that the Chinese translation of the sessions string still receives the formatted argument correctly.

For tests, I'll build a ProjectMemorySnapshot with sessionCount 1234 and check that one of the card's QLabel children reads exactly "1,234 sessions" under the default test locale. On failure the assertion message should print every label text joined together, so the mismatch is easy to see. Separately, I'll set appLanguage to simplifiedChinese and give the fixture session a Chinese title and message. Then I size the card at 460 wide, using heightForWidth if it returns a positive value and sizeHint otherwise, and save a screenshot named project_memory_card_zh. That shows whether CJK text wraps and the layout holds.